The benchmark for reading data set files and one of the tests each keep a private copy of the same helper. That helper reports how many bytes the process has read so far, taken from the "rchar:" entry of /proc/self/io. The two copies can drift apart. The benchmark and the test should both get this count from one shared place, so that both report and check the same figure.

Right now the benchmark defines a BytesLeidos function in its own file. It opens /proc/self/io, reads key/value pairs until it finds "rchar:", and returns -1 when the file or the key is missing. In Rechazos the benchmark calls it before and after each LeerArchivoDatos on the files that are not data sets (the pipe, the empty one and the rest) and prints the difference. The NoEsConjunto test has the same function in its anonymous namespace and compares the difference against UnosPocosMB. These are two copies of one piece of logic, so any fix to one copy can miss the other.

I will move the function into a small shared header under bench, in a medida namespace, include it from both files, and call medida::BytesLeidos. The shared version has to keep the -1 result when the file or key is missing, because the test's ASSERT_GE on the first reading relies on it. The behaviour and the benchmark's output format stay the same. Leer still needs fstream and sstream, so those includes stay in the benchmark. It is worth checking that the build gives both targets a path to that header. The existing refusal test already pins down the result, so no new test is needed.